Save Configuration can write a file that Open Configuration then refuses. If the window holds a state no configuration may hold, such as a 0.5 mm focal length, a reversed zoom range like 70-24, or f/300, Save asks for a name and writes the file anyway. The user only learns of the problem later, when the file will not open. Save should refuse before any file is named and say why. Opening a configuration should also refuse at once anything that is not a proper configuration file, and give a clear reason.

Today saveConfiguration takes the lens, proposes a name, asks the chooser for a path and then writes whatever writeConfiguration makes of host.currentConfiguration(). Nothing checks that the bytes are a file readConfiguration would accept. The window's combo boxes accept free text, so a focal length of 0.5 or 1e308, a zoom range of 24-24, or an aperture of 300 can reach the saved bytes unchecked. openConfiguration does its own reading with a bare QFile. It caps the read at a local 64 KiB limit by reading one byte past it, and it reports only what QFile's open says.

I would rather not write a second validator beside readConfiguration, because the two would drift apart. The simplest faithful test is to build the bytes first, read them back with readConfiguration, and require that the result exists and equals the configuration it came from. That keeps the rule about what a file may hold in one place. It also catches a write that loses something even when the reader accepts it, and that case gets its own sentence. Otherwise the reader's problem text is appended to "Nothing was saved: a configuration cannot keep the window as it stands." All of this happens before the chooser is asked, and the bytes already checked are the ones written.

For Open, the whole-file reading with a size limit and a description of what is expected should be shared with the write helpers, which are moving out of FileChooser into a user-files unit. openConfiguration then only reads a limited file and reports file.problem. I also split the work after the chooser into openConfigurationFile(host, path), so that a path can be opened without a dialog. Other callers probably want this, but I still need to check which ones. The QFile include goes away and UserFiles.h comes in.

The tests should cover reversed zoom ranges, a range of one focal length, 6000 mm, half a millimetre, 1e308 and f/300. For each one, Save should produce exactly two feedback events, with the message starting with the "Nothing was saved" sentence and containing the reader's reason. The reason reads the stored values, so it shows 0 mm for 0.5 and 2147483647 mm for 1e308. The chooser should have been offered no proposed name, and no file should exist at the answer path. Another test should check that Open refuses things that are no file at once. The save-and-reopen round trip should keep passing unchanged.